The test fixtures for the panel and the controller reach straight into the global state of the gui and serial-link modules. They write the panel handle and the port number by hand and read the receive and graph-refresh flags directly. Those modules are losing their public state structs, so the fixtures have to go through the modules' own interfaces. Set-up, tear-down and the wait for replies must behave as they do now.

Today PanelTest::SetUp stores the loaded panel in gui::vars.pHandle. TearDown closes com232::vars.com. OpenLink opens port 1 and assigns com232::vars.com = 1 before attaching the receive callback. ControllerTest::RunFor stops once controller.liveReplies reaches the count and both com232::vars.rx_flag and com232::vars.graphrefresh are zero. The app and com232 modules are dropping their public Vars, and other code already moves to gui::Panel(), gui::SetPanel and com232::Port(). These fixtures would stop compiling, so they have to use accessors: gui::SetPanel(panel), com232::Port() in TearDown, and com232::SelectPort(1) in OpenLink.

For RunFor, I could expose each flag through its own getter. But the test only wants to know whether the link is still busy with a reply. A single com232::ReplyWaiting() predicate says that directly and keeps the flag layout private. It has to be true whenever either the receive flag or the pending graph refresh would have been set. If it misses the refresh case, RunFor could stop before the panel has drawn and the assertions would race. I still need to check how ReplyWaiting is defined in com232.

The existing panel and controller tests should keep passing unchanged. That shows set-up, port selection and the wait still behave the same. LoadMainPanel now sets the panel itself, so the SetPanel call in SetUp is redundant but harmless.